Across the simulation code, single-statement if/else bodies are written without braces, and numeric and enum conversions use function-style casts such as float(x) or GvPhysics(index). This is out of line with the style we want to hold to. Every conditional body should be braced and every such conversion should be an explicit static_cast. Behaviour must stay exactly the same. That includes the magic wall's sparkle handling.

In GvMagicWallObject::tick, the early return when magic_wall_state is not 1 and the raiseEvent call for attached walls are bare single-line if bodies. The staggered sizing of a fresh sparkle set uses float(k). In animate, the continue for live sparkles and the replace-or-erase choice are also unbraced, and the erase offset is built with std::ptrdiff_t(i). Nothing here is wrong at runtime. The problem is consistency: braceless bodies are easy to break when someone adds a second statement, and function-style casts hide what kind of conversion is happening.

I rewrite each of these as braced blocks and static_casts. Every condition, operand and order of operations stays untouched, so the sparkle sizes (k times 0.25), the erase index and the early returns behave exactly as before. The same treatment goes to the random stream, the keyword lookups, the amoeba, explosion, slime, firefly and diamond code, and moveBy. Existing tests should pass unchanged. The useful checks are that magic-wall sparkle counts and sizes, and the erasure once the wall stops, still match, and that the keyword round-trips return the same enum values.